The offline-bake example test only checks that each baked frame file is written with its particle count. It never checks that the scene's frame-1 action stops the emitter during the offline simulation. It also never checks that timeline playback afterwards shows the baked particles on every frame. Both behaviours should be pinned down.

Today the test loops over `baked`, runs the baked-frame check and asserts that each frame's text output contains "count n". Nothing compares counts across frames. If the offline simulation ignored the scene's frame-1 action and kept emitting, the counts would grow and the test would still pass. The same goes for timeline playback: if it dropped the bake, nothing would notice. I want two assertions. First, every baked frame's count equals the first frame's count, which shows the emitter stopped inside the offline run. Second, the counts printed by timeline playback are parsed with the helper `printedCounts(out)`. I expect exactly 7 timeline entries, and each must match the same baked count.

Using the first baked frame as the reference avoids hard-coding a particle number. The entry-count assertion guards against playback silently skipping frames. The frame number goes in each failure message so a bad frame is easy to find.